When a host automates a parameter from a thread other than the audio thread, for example a GUI or automation thread calling setParameter while process runs, nothing checks today that the audio output stays well formed. A torn update could leave the two channels on different settings, blend more than two renders, or glitch outside the crossfade. Add a test that moves Freq2 back and forth from another thread during a stream. It should check that every output frame is a single blend of the two settings' renders, with the same weight on both channels.

The existing tests, such as the LiveChange ones and the expectCrossfades helper, change parameters between blocks on the calling thread. So they only cover changes that arrive at block boundaries in a fixed order. Real hosts call setParameter from other threads while the audio callback runs, and nothing exercises that. If the plugin reads a parameter partway through a block, or the left and right channels pick up a change at different moments, the result is something the single-threaded tests would never catch. The plugin code may need a look too if the new test fails, but the first job is to pin the behaviour down.

The plan: render the same quiet noise twice with fixedBlocks(512). One render uses Freq2 at 0.1897612, about 1000 Hz. The other uses 0.3, about 1750 Hz. Both give the same latency, so the two renders line up sample for sample. I switch off bands 0, 1, 3 and 4 through kBandSwitch so that only one band is left, and the two settings then sound clearly different. Next I start a fresh effect and spawn a mover thread. It waits until runStream's progress callback reports that audio has started, then flips parameter 4 between the two values every 300 microseconds until the stream ends. It counts its moves, and I expect more than two, so the test can't pass without any real concurrency. That means adding the chrono include.

The check I want is stronger than "no NaNs". At each frame, w = (out − A)/(B − A) on the left channel must fall within [−0.01, 1.01]. The right channel must then equal (1 − w)A + wB to within 1e-5. That rules out torn state between channels and any mix of a third render. Where |B − A| is under 0.003, dividing by it would be noisy. In those frames I only require that the output stays within |d| + 1e-5 of A.

I prefer this to a plain race-free smoke test. A smoke test under a sanitizer finds data races, but it says nothing about whether the audio stays a valid crossfade. The timing is not deterministic, so the test can only catch bad outcomes with some probability. The per-frame invariant still holds under any interleaving, so the test should never fail spuriously.